Options files whose first line ends in a lowercase or mixed-case "options", such as "Elemira 4 options", are not recognised as an older layout today, because only an exact uppercase "OPTIONS" ending counts. They should be treated as older options files regardless of letter case.

In OptionsFileLayout, a first line equal to kOptionsMarker means Current. Otherwise a line counts as Older only if it ends in exactly "OPTIONS" or starts, after spaces, with a digit or '-'. The suffix check is a case-sensitive compare, so a first line like "Elemira 4 options" fails it. It then fails the number check as well and probably ends up Unknown. I want the ending matched in any case. I take a copy of the last seven characters, uppercase each with std::toupper, casting through unsigned char so bytes above 127 are handled properly, and compare that to "OPTIONS". The existing size guard stays in front. I could lowercase the whole line instead, or use a platform case-insensitive compare, but uppercasing only the tail is short, portable, and leaves `first` untouched for the digit check that follows.

There is an edge case. The marker check stays exact, so a first line of "new options" in lowercase no longer stays Unknown: it now counts as Older. The test table therefore drops that entry. It gains "Elemira 4 options" as a file that is not of neither layout, and "Settings, see below" as one that still is. The header comment also has to say "ending in options in any case".